Before every block of residuals it scores, the relative-pose scoring copies each candidate model's rotation, essential matrix and translation, 21 doubles, into a scratch struct. That is pure per-call overhead in the hot scoring loop. The kernels should read the model where its owner already keeps it, and the results must stay bit-identical.

Right now `RelativePoseEstimator::residualsOfRange` takes the model and copies `rotation(i, j)` and `essential(i, j)` row-major, plus the three translation entries, into `RelativePoseEntries`. Only then does it call `relativePoseResiduals`. The benchmark does the same copy. The kernels then broadcast each entry into lanes anyway, so the copy is a second, wasted pass over the same data. I'll replace the struct with `RelativePoseView`, which holds three const pointers to the Eigen storage. The caller fills it with `model.rotation.data()`, `model.essential.data()` and `model.translation.data()`.

The trap is the storage order. Eigen stores matrices column-major by default, and the header expressions index R and E row by row. So `broadcastModel` must read entry i through a column-major index mapping, i / 3 + 3 * (i % 3). If it does not, every kernel silently scores with the transpose. The same mapping has to hold in every other place that reads the view; those places probably need a look.

This relies on the model's matrices being plain column-major 3x3 and 3-vector types with no row-major option. The view also must not outlive the model it points into. A test should pin each kernel's output bit for bit against the old row-major copy, using an asymmetric rotation so that a transposed read would show up.